Loading a JSON document that holds one very large string, hundreds of megabytes, takes far more memory than the string itself. While the string is read, the buffer holding it keeps growing by half again each time it fills, so the peak ends up well above the string's size. Reloading makes it worse, because the old table is still in memory while the file is parsed again. Large files should load and reload with peak memory close to what their longest string needs, not half as much again on top.

Today `TJsonDocument::Parse` builds a plain `rapidjson::Reader` with its default stack, and each string is decoded onto that stack. The stack starts small and grows by half again whenever it fills. For a string of hundreds of megabytes, that means a chain of reallocations, each briefly holding the old and new blocks, and a final block that can be up to half again larger than needed. `FindRepairs` already walks every string of the first value to find NUL and lone-surrogate escapes, so it can also measure each string at almost no cost.

I'll give `FindRepairs` an out-parameter, `longest`, holding the largest span from an opening quote to where the string scan stops. I'll then build the reader with a stack of `longest + 1024`, so the stack is sized once and never grows. The span counts the raw, escaped text. Escapes only ever shrink on decoding, so the measure is an upper bound on the decoded bytes. Keys are strings too and get measured the same way. An unterminated string at the end of the text still yields a span bounded by the text size. When repairs apply, the reader parses the repaired copy and not `text`, so I still need to check that a repair never makes a string longer than the 1024 bytes of slack cover. Separately, the loader's `Reload` should empty its table before parsing again, so the two peaks do not overlap.

Tests should pin down `longest` for plain strings, keys, strings with escaped quotes and `\u` escapes, and an unterminated string. They should also check that a document whose longest string sits near the reserved size still parses and decodes correctly, both with and without repairs.